An index file that sits beside an INI file and is newer than it gets read instead of indexing the text. That file may have been made for another text. Its records can then name positions past the end of the text, or lines that hold a different entry. Today lookups and edits trust those positions. The result is spurious "invalid argument" failures, or an edit that lands on the wrong line.

Every record should be confirmed against the text before anything uses it. An edit must only ever touch a line of the named entry in the named section. That check has to read a line exactly as the index builder does.

Right now `WalkIndexLines` does all of its line reading inside its loop. It skips leading spaces, then does one `FindStop` for CR, LF, ";" or TAB to find the end of the cut line. If a comment or TAB ends the cut, it keeps the spaces before it and runs on to the real line end; otherwise it trims trailing spaces. It then drops empty lines and dash lines. A line that starts with "[" and ends with "]" is a header. Otherwise it looks for "=" only before the cut end, skips spaces after it, and reports the trimmed name, the value without trailing spaces, and the value's offset into the text. None of this can be reached for a single line at a given position.

Confirming a record means asking: does the line at this position read, for the builder, as an entry with this name and a value starting here? If I write that check as a second copy of the reading, the two will drift apart over time. A record could then be "confirmed" by a reading that differs from the one the builder would have made. The trailing-space rule around comments is a likely place for that to happen. So I am lifting the reading of one line out into `ReadIndexedLine(line, end)`. It returns an `IndexedLine` holding a kind (nothing, header, entry), the name, the value, and `stop`, which is where the line ends. The walker keeps skipping separators and leading spaces itself, then calls this and dispatches on the kind. The offset it passes to `onEntry` becomes `read.value.data() - begin`. That only holds if the value view starts where the old `v` did. `TrimTrailingSpacesView` should keep the start, but it still needs a look, especially for an empty value after "x=".

I prefer returning a small struct over a per-line callback form. The record check wants to compare fields, not receive calls. Since the function is inline in a header, the walker's single pass should probably cost the same as before.

Some edge cases need care. `stop` has to be set before any early return, so that dropped lines (empty, dash, or without "=") still move the walker forward. Dash lines keep their special case: they are left out of the index only. A line like "=v" yields an entry with an empty name, which matters now that names can be empty. The header check still needs a "]" at the end of the cut line, so a lone "[" is not taken as a header.

Other code has to change with this. In `SetIniValue`, the record it edits must be one the text confirms. The edit should then go by the index built from the text whenever the current index is not known to be in step with it. Once that is true, the guard that threw `InvalidArgument` for a position past the text can go. The failure test that depended on that stale-position path no longer describes anything real, so it goes too. `IsLineEnd` probably moves somewhere shared so both sides agree on line ends. I also want the same-length patch of the record to be refused for a value holding ";", TAB, CR or LF. After such a patch the text would no longer read back as the index claims.

For tests, the fuzzer should sometimes place a foreign, newer index file beside the text. It should also generate names that are all digits, empty, or shaped like values, so that a lookup key can match across two records. The checks to pin down are three. A rebuilt index must still equal the line-by-line reference index, which is the proof that the walker's output is unchanged. Every edit must touch only a line of that entry in that section. Values set must still read back.